When the program asks the update service for the newest version, it will read whatever the server sends for as long as the server keeps sending. A server that sends a huge answer, or one without a stated length that never ends, makes the program read all of it. A server that drips one byte at a time can hold the check open almost without end, because only each single read is timed. A version answer is a few bytes. The check should give up, and report no version, once an answer is clearly too large or takes too long as a whole.

Today the HTTP client bounds only two things. `setTimeouts` sets the connect time and a per-read idle limit, which defaults to 30000 ms. Each `waitFor` in `exchange` gets the same `idle_timeout_ms_`, so a server that sends a byte just before each wait runs out is never cut off. Nothing limits body size either. `onBodyData` passes every byte of a successful answer to the sink, so `FetchText` keeps whatever arrives, whether the length is announced or the body runs until close. Those two gaps are the whole problem: per-read timing is not time for the whole answer, and nothing counts bytes.

I want two opt-in settings on `net::HttpClient`, both off when <= 0 so that other callers keep their current behaviour. `setAnswerTimeLimit` sets a deadline from the moment the connection is made. A small `waitLimit` lambda gives each wait the shorter of the idle limit and the time left, and throws "No complete answer … in time" once nothing is left. That keeps the existing idle message for a plain stall. `setBodyLimit` checks two points. In `onBodyBegin` it rejects an announced length over the limit before any data is read. In `onBodyData` it keeps a running `kept` total, because bodies that run until close announce 0 and chunked bodies announce each chunk separately. A check only on the announced length would miss both. I limit only answers whose outcome is Success. Redirect and error bodies are read for progress and then dropped, so they never build up. Letting the caller cap the body seems better than checking size inside `FetchText` afterwards, because by then everything has already been read.

For the update check, `FetchText` should probably take a small limits struct, `FetchLimits`, with an `answerMs` field so a test can shorten the time. Its body limit should be 65536 bytes, and any failure gives "0", as a missing server already does. The default answer time still needs choosing.

The bounds have to be exact. The comparisons are strict, so a body of exactly 65536 bytes comes back whole and 65537 fails, whether the length is announced or not. An announced 10 GB body must throw before a single `onWork` event. A 1 MB body sent until close must fail as well. The deadline starts after `connectTo`, so connect time still falls under its own limit. The sending loop uses `waitLimit()` too, so a server that never reads the request cannot stall the answer time either.

The tests should cover these cases. An announced-oversize body, an until-close body and a body one byte over the limit each give "0", and the exact limit comes back at full size. A server trickling one byte per 100 ms against a 1000 ms answer limit gives "0", and its byte counter shows fewer than 20 bytes sent. The client on its own, with a 10737418240-byte Content-Length, must throw `HttpError` with `onWork` never reporting a byte. The test file needs `net/http_client.h` plus atomic, chrono and thread for the slow server.